The I/O window's traffic monitor repaints far too often. Every exchange with the device puts several lines into the log, and each line written on its own makes the log widget repaint at once. A manual send whose answer comes back gives four lines, and the scroll to the newest line costs more repaints on top. The counters, which change up to hundreds of times a second, also make the window behind them repaint along with them. Under heavy traffic this wastes time and makes the window flicker. I want each exchange to cost about one repaint of the monitor, including the scroll. The counters should repaint only themselves. The log must never be left frozen.

Today WriteLines turns off reLog's updates, inserts its batch inside one edit block, trims, scrolls and turns updates back on, all in one call. That only groups the lines of one call. WriteLine does not freeze anything: each single line goes through its own QTextCursor insertion and triggers its own repaint. The lines of one exchange arrive through several separate calls, so wrapping each call gives no help. The grouping has to span time, not a call.

My plan is a single-shot QTimer, repaint_, with an interval of kRepaintMs (100 ms). A helper, HoldRepaint, disables reLog's updates and starts the timer, but only when the timer is not already running. That way the first write of a burst opens the window and later writes inside it do not push it back. If I restarted the timer on each write, steady traffic could keep the log frozen for good. When the timer fires, it re-enables updates and calls ScrollToNewest, so one repaint covers the new text and the scroll together. Both WriteLine and WriteLines call HoldRepaint, and WriteLines no longer turns updates back on itself. The document text itself still changes at once, so rig.Lines() and anything else that reads it sees every line straight away. Only the painting waits.

For the counters, FixSize already fixes their size so that new text does not trigger a layout. I also set autoFillBackground on them. That makes each label opaque, so Qt need not repaint the parent under it.

The test shows the window and waits until updates are enabled and the paints from showing it have settled. It then counts Paint events on reLog's viewport while a manual send produces four lines. It checks that all four lines exist at once, that some paint arrives within 2 s (so the log is not stuck frozen), and that exactly one paint happens in total.